Message and OK/Cancel boxes opened from the plug-in's editor are not tied to that editor. If the host closes the editor and releases the plug-in while a box is still up, the box stays on screen and can later call back into objects that no longer exist. Each box should go away when its editor closes, and an unanswered question should count as Cancel.

Today DialogLayer::showMessage and showOkCancel take only a title, a text and, for the question, a callback. The layer therefore cannot tell which editor a box belongs to. A JUCE alert window left on the desktop outlives the editor and is deleted later by whatever shuts JUCE down, on whatever thread the host releases the plug-in from. The menu path already solves this with an owner component and finds the editor around it. I give both box calls an owner parameter in the same way, and move that editor lookup into a shared helper. A box then watches its editor. When the editor is deleted, the box closes on that same thread and reports 0, which the question callback sees as false.

Changing the interface breaks every caller and every implementation, including RecordingDialogLayer. Each of those needs an owner passed in, including this test, which only needs a plain juce::Component to stand as owner. The test itself still checks that answers come back oldest first. A separate test should check that deleting the editor dismisses an open question as false.